The fitting code relies on Eigen's unsupported NonLinearOptimization module, an unstable part of Eigen that the project would rather not depend on. The polish step for temperature models should keep refining fits with the same tolerances and evaluation budget, and keep returning nothing when the search fails.

Today `polish` builds an `Eigen::LevenbergMarquardt<Residuals>` with ftol and xtol of 1e-14 and maxfev of 2000, then calls `minimize`. It returns `std::nullopt` only on `ImproperInputParameters`, `TooManyFunctionEvaluation` or non-finite parameters. The EOS and critical-pressure fitters use the same unsupported module, so I am moving all of them onto one in-project Levenberg–Marquardt routine. Patching each call site separately would keep the dependency. I pass the same three settings so the search budget does not change.

One behaviour changes. I now accept only a converged end, so any other stopping reason the shared routine reports also yields `std::nullopt`. That is stricter than before, and I think it is right for a polishing step. I still need to check that `Residuals` has the shape that `problem_of` expects. A test should check that well-conditioned data still gives the fitted parameters, and that an exhausted evaluation budget or non-finite parameters give no fit.